Several GUI test suites for the main window each assemble the test environment by hand. Each one builds its own scripted dialogs, file chooser, fake serial driver, in-memory settings and a small recording desktop shell, then fills in the window options field by field. This is duplicated and slowly drifting apart: some suites record what is printed, some record nothing, and some forget the settings store. I want one shared test setup used everywhere, with a single shell fake that records what was opened and printed, so a new main-window test no longer copies the wiring.

Right now the main-window test fills in TFormMain::Options itself. It sets the executable path, dialogs, file chooser, COM driver, shell, settings store and a probePorts lambda that returns 0. Then it constructs the Program, shows the window and waits for it to become active. It also defines its own RecordingShell that collects opened and printed targets. The publish UI test has a near-identical copy without the settings store. The protocol test helpers carry a third variant that has an `opens` switch. TestPlatform already exists with dialogs, chooser, driver, store and a NoShell that records opens but drops prints. The pieces are there, but each file rebuilds them.

The plan is to put one recording shell in the support headers: the variant with the `opens` flag, since it covers the "desktop has no application" case. TestPlatform will then hold that shell instead of NoShell, and the protocol helpers, port test, publish test and this test will all include it. In this file I keep the member names by binding references to platform's members (dialogs, chooser, driver, store, shell). That way the test bodies stay untouched. I'm not converting every access to platform.x, which would churn the whole file for no gain. start() collapses to platform.start(exe()). I assume that helper does the show and activation wait the old code did, and I still need to confirm this against TestPlatform. The publish test probably only needs platform.options(), since it never showed the window.

Edge cases: the reference members must be declared after platform so they bind to constructed objects. TestPlatform's options() must still disable port probing and pass the store. The existing assertions on shell.opened and shell.printed should keep passing unchanged. That is exactly what pins down that the shared shell records both.